Two problems with entering rooms. The cheat key that jumps to a room does nothing while the cheat menu is open; it should leave the current room for the chosen one, hiding any shown tutorial bubbles the same way normal navigation does. Also, what a room's fade-in script callback records is not saved right away, so a crash inside the room loses it. Entering should save those records too.

Today `NavigateToRoomFrom` runs a spider from the given window to find the `TGameWindow`. If it finds one, it hides every shown `TTutorialWindow` under it and calls `NavigateToRoom`. The cheat code passes `TopModal()`, which is the cheat menu's dialog. The room's dialog sits beside that dialog, not under it, so the walk never finds the room and the jump silently does nothing. Rather than teach the spider to search sideways, I'll move the hide-tutorials-then-navigate step into a `TGameWindow::LeaveFor` member. `NavigateToRoomFrom` keeps its lookup and then calls it, so its behaviour is unchanged. The cheat path can call `LeaveFor` directly on the current room window. That header declaration and the cheat-key caller change along with it.

The prefs commit currently sits at the end of `PostChildrenInit`, after nav-zone targets are marked accessible. But `OnFadeInDone` raises the `mOnFadeOut` script callback later, and anything that callback writes stays uncommitted. Moving the commit after that callback covers both the entrance and the callback writes. The trade-off is that if the fade-in never finishes, the entrance data is not committed at that point. Tests should check that a jump from the cheat menu reaches the room with tutorials hidden, and that prefs written in the fade-in callback are committed.